Opening a scan device by index and counting the scan devices both carry their own copy of the same walk. Each goes through the numbered scan files, opens each one, tests it for a device of this kind and closes what it does not keep. If the two copies drift apart, the count could stop agreeing with which indices actually open. I want one shared walk behind both calls. Their results and error codes must stay the same as they are now.

Today usbScanOpen and usbScanCountDevices each loop n from 0 through kScanFileLastNumber inclusive. Each call asks platform()->scanOpen for the file, skips numbers that fail to open, and tests isScanMatch. usbScanOpen hands the index-th match back through *handle and returns EC_Success, or EC_NoDevice if the walk ends without reaching it. The count closes every file it opens. The shared part is the loop plus the open-test-close bookkeeping. Only the decision about a matching file differs between the two.

I'll lift that loop into a small template that takes a callback. The callback sees each matching file and returns true to keep it open and stop the walk. Otherwise the walk closes the file and goes on. A callback fits better than an iterator or a list of matching numbers. A list would mean opening each file twice, and the open path must keep the very file it tested and not close it. Since the callback only runs after isScanMatch, non-matching files are always closed, as they are now.

In usbScanOpen, the match counter increments only for matches. That keeps the index meaning "the index-th matching file" and not "file number index". A found flag chooses between EC_Success and EC_NoDevice. Both enum values get wrapped in ERRORCODE, though the two arms of the conditional already agree on a type. Null-argument checks stay first, and *handle is still cleared before the walk.

Tests should pin down three things. The count must equal the number of matching files. Opening indices 0 up to count−1 must give distinct handles, and opening at index count must give EC_NoDevice with a null handle. Apart from the kept handle, every opened file must be closed.